Today, face-aware framing only happens during automatic layout. When a user clicks a template card to replace a spread's frames, every photo gets a plain covering crop, and faces can be cut off even when the project uses face analysis. The template click should judge each photo-in-frame pair by the same crop-risk rule as automatic planning. Where that rule flags a pair, the photo should get a face-safe framing.

Today CollectCropRisk decides per planned photo whether it is at risk inline. It computes the cut with CoverCropFraction and flags the photo when the cut minus RiskThreshold(photoAspect, slotAspect) exceeds RiskTolerance. RiskThreshold and RiskTolerance sit in the anonymous namespace, so the rule can't be reused for a single photo in a template frame. The template-click code needs exactly that single-pair judgement. A second copy of the threshold logic there would drift from the planner's. So I'll expose one public function, CropPairAtRisk, declared in the header. It answers strictly greater than the threshold, picking mismatch, extreme or normal by orientation and slot shape. CollectCropRisk will call it, so its flagging behaviour stays identical. The histogram still uses the raw cut.

In the same spirit, the planner's face-to-framing step should become a shared FaceSafeSlotFraming that the template path can call too. Edge cases: a slot aspect of 0 makes the cut 1, so the pair is at risk. Unreadable photo sizes are treated as square by the caller. The test table should assert that CropPairAtRisk agrees with the plan result for every case. That includes a near-aspect landscape pair that stays under the threshold and an extreme landscape slot that goes over it.